When the writers in src/io replace a file through a temporary beside it, only the old file's owner, group and mode carry over, so extended attributes such as an ACL are silently dropped. When only the head of a file is rewritten, the old tail is copied until a read comes back empty. If the file grows, shrinks or is swapped out during the save, the result mixes old and new content and nobody is told. A save should keep the file's extended attributes (or say it cannot), copy exactly the tail that was examined, and notice a concurrent change instead of writing a corrupt file.

Today the target header does too much. It resolves the path a write goes to, and it also exposes the whole POSIX replacement machinery: errnoText, writeAllAt, syncAndClose, removeStaleTemporaries, the Replaced enum with Done, Failed and NotAllowedHere, a TemporaryFill that reports through a QString out-parameter, and replaceThroughTemporary. On other systems it exposes saveWithQt. I want it to hold only the writable target. The replacement moves into a header of its own that includes it. The descriptor helpers, the temporary-name helpers and the DiskFull text also need homes of their own, probably a POSIX file header, a save-temporary header and an errors header. folderOf and baseNameOf stop being private to the .cpp because the replacement code needs them. On non-Unix systems the target header gains whyNotWritable, which returns empty for a missing file or for a regular file the user may write.

The real fix is in the outcome of a replacement. Replaced is wrapped in a FileResult carrying its own reason, and a fill returns one instead of filling an out-parameter. NotAllowedHere turns into Impossible, meaning nothing was changed. Its cases are now spelled out: the folder refused the temporary file or the rename, the temporary's name would be too long, the old file's attributes would not pass, or its tail cannot be read. A new Changed outcome covers a file that moved underneath us. A Keeping argument says whether the owner, group, mode and extended attributes must pass exactly or only as far as the system allows. Impossible is returned when what is asked cannot be kept.

For the head writer, copyTail takes an end, namely the size that was examined. A short read there means Changed, not success. The old file is opened through openRegularDescriptor and its device and inode are compared with the target's before anything is copied. MaxAttempts suggests the writer retries on Changed, probably up to that many times. Tests should pin down three things: a file that shrinks mid-copy yields Changed, a grown file gets only its examined tail, and an unreadable but writable file yields Impossible with nothing changed.